Importing large downloaded files is slow. Every line allocates a fresh vector of field strings. Every imported quantity is rounded by writing its Str text and parsing it back. The import should run faster and store exactly the same numbers and fields as it does today.

Today each received line goes through SplitFields, which builds a new vector of new strings per line. RowValue::Number calls Str, strips the leading blank into value.text, and parses that text back with from_chars so that the stored number carries the 15-digit rounding. RowValue::Integer also writes IntegerText eagerly. Most of that text is never needed. I want a splitting variant that fills a caller-owned vector, so that ReceivedRows can keep a fields_ member and reuse its string capacity across lines. I also want a StrRounded that yields the number Str's text reads back as without formatting it. It must return 0 where Str writes " 0", so the stored value is unchanged.

Texts are then produced lazily by a WrittenNumber accessor. It uses text if that is set, then IntegerText for integers, otherwise Str with the blank removed. Tests should check StrRounded against the round trip of Str, including E-notation ranges and values that print as zero. ParseNumber should still read every decimal as the nearest double, short texts included, and a fuzz over random digit strings should pin that down.